The LZH5 decoder repeats the same table-lookup-then-overflow-tree sequence for the character code, the position code and the code-length code, each time slightly differently. I want one shared way to read a symbol and its code length, so the call sites are short and cannot drift apart.

Today ExpandToken indexes charTable with the top CharTableBits of bitBuf and masks with EntrySymbolMask. When the value is at least CharSymbols, it walks the overflow tree and takes the length from charLen. Otherwise it takes the length from the entry's bits above EntryLengthShift. The same block appears again for positionTable. read_charLen has a third variant: it always reads the length from positionLen, even on the fast path. I'll write one inline helper next to WalkOverflowTree. It takes the table, its bit count, the tree, the symbol count, the length array and left-aligned 64-bit bits, and returns the symbol together with its length. The overflow branch is marked [[unlikely]].

Returning the length instead of calling fillbuf inside the helper keeps it free of TBitInput, so it can also be used with other bit sources, probably ExpandStretch. Callers pass bitBuf shifted left by 48, and the index becomes bits >> (64 - tablebits), so for the 16-bit buffer this is the same index as before. In read_charLen the length now comes from the table entry on the fast path. That only holds if the entry's length field matches positionLen[t] for the length code, which I still need to confirm. Small wrappers CharAt and PositionAt go in the class. Tests should decode streams whose codes are longer than the table bits, so the overflow path is exercised for all three codes, and check the output byte for byte against the output before the change.